The source tree's formatting is inconsistent. Braced initializer lists are written without inner spaces in some places and with them in others. Breaks around `=` and long argument lists also vary. Bring the code, including this relaunch test, into line with one agreed clang-format style so diffs stay clean and reviews focus on behaviour.

This test starts a `sleep` process and launches the relaunch helper with the script path and the sleeping process's PID. It then checks that the marker file does not appear yet. A second case passes a single argument and expects exit code 2. The braced initializer lists here are written tight, `{QStringLiteral("1.5")}`, while the rest of the project is moving to a style with spaces inside braces. The same reformat also touches assignment breaks, which now go before `=`, and long call wrapping in other files. So this file is just one part of a tree-wide pass. I should probably update the clang-format configuration too, though I still need to check where it lives.

The change here is whitespace only, and I'm avoiding hand-editing anything beyond what the formatter produces. The arguments, the timeouts (500 ms wait, 5000 ms finish) and the expected exit code all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.